When a station's data file cannot be read, the 30-day completeness is silently reported as unknown, and nobody learns why. We want the reason recorded with the station's statistics. It should be shown in its summary and status report and logged once, so operators can fix the file.

Today StationMonitor::store asks the completeness source for a share after a successful visit. It treats a negative share as unknown and clamps to zero. The source only returns a double, so a read failure inside the StationCompleteness computation can't be told apart from "nothing expected". The cause is lost. I'll widen CompletenessSource with a QString* error out-parameter rather than encode errors as special negative values. Then store marks the figure unknown whenever the error is non-empty, even if the share itself looks valid, and keeps the share only when known.

The warning should fire only when the error text changes. Otherwise every visit would repeat the same line. The error also needs persisting. That means a new completeness_error column, with migration for existing tables, load and save, a summary line, and the JSON field. In the controller, errors shouldn't be cached, so the next visit retries. A test should cover a source that sets an error but returns 0.5. It should check that completeness is unknown, the summary explains why, the stored error matches, and the warning is expected.